When a plug-in fails to load at start-up, the user is never told on screen. The only trace is a console line, and the editor just lacks that plug-in's features. Before anything else is asked at start-up, the editor should show one warning box that names each plug-in that failed to load and gives the reason.

Today FinishStartup fills the recent-files menu, shows the startup notices and handles command-line files, but plug-in load failures never reach it. The loader only writes "плохой плагин" or "не завершенный плагин" to the console and drops the library. The loader now gathers one line per failed plug-in, naming the file and the cause, and its header declares QTE_TakePluginLoadProblems. On this side I only need to drain that list and show it. I put this first in FinishStartup so it comes before the MRU menu, the notices and any prompts about files.

I join the lines into one message and show it only if it is non-empty, so a clean start stays silent. Several failures go into a single box instead of one per plug-in, using ShowMessage with ICON_WARNING and the title "Ошибка". Draining the list means a second FinishStartup would not repeat the box. A test should check that no box appears when nothing failed, and that one box lists every failed file when several failed.